When a number looks typed in the wrong unit, such as a calcium of 9.2 entered where mmol/L is expected, the caution only says it looks like a mg/dL value. It should also show what the number would be after conversion, so the user can check it at a glance. Where conversion would not produce a plausible value, no other unit should be suggested.

Today a PlausibleRange carries a fixed slipHint string, such as "像是以 mg/dL 为单位的数值". The caution appends it to the range message whenever the value is beyond slipAbove or slipBelow. That text names the other unit but never does the arithmetic. It also cannot tell when the conversion leads nowhere: a 9.9 albumin read as g/dL is 99 g/L, which is just as implausible, yet the caution still suggests g/dL. I'm replacing the string with a structured slip: a unit plus a conversion factor, such as per = 4.008 for calcium or times = 10 for albumin. The caution then formats "若为 mg/dL：9.2 mg/dL ≈ 2.3 mmol/L". The converted value should probably be offered only when it lands inside the range.

In this test file, the shared kRange fixture and the expected strings for the "slip" rows, both ASCII and full-width, must move to the new wording. The full-width input should still normalise to 9.2 and give the same 2.3. Other files need the same update, including the real caphos ranges and the demo and core tests. The tests should pin down the rounded output exactly.